The dialog that saves the mixer's current volume, key transpose and tempo into a song row shows its lines only in English, whatever the host's language is. Each line should read in the host's language, appear whole without the list scrolling sideways, and the dialog should stay on the screen.

The dialog's three lines read "Volume (Old value=%1 - New Value=%2)", "Key transpose (...)" and "Tempo change (...)". %1 is the value stored in the row and %2 is the mixer's value. When the stored cell is empty or zero it shows "None". This file holds the MessageNumber constants that name the language-table entries, and the latest one is TextNotFoundInColumn at 2878. I add the next block: SaveParamVolumeLine (2879), SaveParamTransposeLine (2880), SaveParamTempoLine (2881) and SaveParamNoStoredValue (2882). I am making "None" its own entry rather than hardcoding it, because its translation changes with the language and gender ("nessuno", "aucune", "keiner").

Each language table probably needs these four entries, and the dialog needs to fill in both placeholders. Translated lines are longer, so the list width has to fit them. The test opens the dialog from cmdSaveMidiOut in every language with an empty stored volume and the mixer at -10. It checks the first line exactly, checks that "value" appears nowhere outside English, checks there is no horizontal scrolling, and checks that the frame stays inside the available geometry.